The run tests each build their own copy of the same setup. That setup is a manual clock, a fake transport and resolver, a real engine, a recording view, hooks, preferences and a RunController. Several of them also wire up the same signal counters. The echo-stream test keeps its own version of this, and it only half matches the one in the whole-run tests. For example, it counts command-mode clears by hand inside a single test. The tests should share one rig, so that a change to how a controller is assembled is made once. Each test should keep only what is specific to it.

In this file, the EchoStream tests define a local Rig struct. It owns a ManualClock, a FakeTransport and a FakeResolver handed to a TKtICMP engine, a FakeRunView, RecordingHooks, Preferences and the RunController. It connects runFinished to record the broken flag and the time in finishedAt, and it has a run(ms) helper that advances the clock. The whole-run tests hold a near copy that also counts commandModeCleared. The latency and metrics tests build the same pieces by hand, passing nullptr for hooks. The copies differ a little, which is why BreakEndsEveryWaitingEchoAtOnce connects its own commandModeCleared counter. That is drift, not intent.

The plan is a shared RunRig header beside the run tests. It holds the members, the two signal connections, the commandModeClears counter and the run helper. Here Rig becomes a subclass of RunRig. It keeps only what is specific to echo streams: the sentAt vector, the constructor that sets MaxEchoesInFlight and turns AutoDelete off, and logsWithoutTimes. The break test then reads r.commandModeClears instead of a local counter. I prefer inheritance to composition here because every test already writes r.net, r.ctl, r.engine and r.finishedAt. A subclass keeps those spellings unchanged. A bare alias would also work for the whole-run file, which adds nothing.

One edge case matters. The derived constructor sets prefs after RunRig has built the controller. RunController takes prefs by reference, so that probably works, but I should check that it reads the preferences when a run starts and not when it is constructed. The other point is member order. The clock must be built before the transport and the engine, so RunRig has to keep that order. The latency and metrics tests move to RunRig too. Those tests now get RecordingHooks where they had nullptr, which probably changes nothing for them, but I need to confirm it. The metrics test includes the header by a relative path into the run test folder.

While I'm in the file, the `if` that wraps an EXPECT_FALSE with a streamed message gets braces. That is safer with gtest macros. No new behaviour needs a test. The existing assertions on finished, finishedAt and commandModeClears == 1 pin down the shared wiring, and the counts must stay the same as before.